The shortlist window's "打印(&P)" button currently previews whatever page the embedded browser happens to be showing, not the shortlist itself. A user who wants a paper copy of the names they have collected gets an unrelated or partial page. Printing should produce the shortlist entries as a page of their own, laid out for paper in portrait orientation, shown first in a print preview so the user can check before printing.

Right now the print button in the ShortlistPanel constructor connects straight to BrowserBox::PrintPreview, which builds a high-resolution QPrinter, opens a QPrintPreviewDialog, and renders the browser's current document with QTextBrowser::print. So the output depends on what the browser box has loaded, and the page orientation is left at the printer's default. The shortlist data lives in list_file_, and OwnListEntries can read it, so the panel already has everything needed to print the list directly rather than going through the browser.

I want the panel to own this: a PreviewPrint slot that sets up the printer in portrait, opens the preview, and on paintRequested calls a public Print(QPrinter&) that hands OwnListEntries(list_file_) to a separate page-layout routine (PrintShortlist in its own header). Keeping Print public and separate lets the screenshot harness render the same page without the modal exec. Once nothing uses BrowserBox::PrintPreview I'll drop it and its QPrintPreviewDialog include; BrowserBox::Print stays. The harness should add a longer entry like 鑫源鼎盛 so wider names are exercised, and capture a preview image fitted to width to pin down that every entry appears, readable, on a portrait page. An empty list should still produce a page rather than fail, and PrintShortlist probably needs a look there.